Thumbnails are always made at a device pixel ratio of 1, so on high-density screens the catalogue's pictures look soft. Each scan should make its thumbnails sharp for the screen the window is on when the scan begins. That ratio should apply to the whole scan, including files decoded in the helper processes.

Today ScanControl exposes makeEntry as a FolderScan::MakeEntry, which takes only the file and the constrain flag. Nothing in it can tell the decoder which screen density to aim at, so every thumbnail comes out at ratio 1. I'll give ScanControl its own MakeEntry type that also takes a double ratio. startScan can read thumbnailRatio(m_window.devicePixelRatio()) once and bind it into a two-argument stage for Thread1. That way the worker and FolderScan keep their signature, and the ratio is fixed per scan. A window moved to another screen mid-scan keeps what it has, and the next scan uses the new screen. I'll note that in a comment in startScan.

The main window's lambda then has to pass the ratio on to makeThumbnailInHelper. The helper protocol has to carry it too, so the request struct, the version and the size check all need a look. The tests' stages just take and ignore the extra double. When makeEntry is empty, the stage stays empty as well. A test should pin down that a scan's thumbnails all get the ratio that was current when the scan started.